Some of Qt's own dialog texts read wrong in the game. In Ukrainian the OK button stays "OK" where the game says "Гаразд", and the colour picker names blue with a different word from the game's. In British English the colour picker spells "colors". Qt's words can also give two labels or buttons in one dialog the same access key, so a key may not reach the control it names. Where Qt's words clash with the game's, the game's should win, and no dialog should repeat an access key, including under GNOME's button labels.

Today the test installs the translators the way the game's start-up does, through `speak(language)`, and checks one row per language. It checks the standard buttons, the file dialog's labels, the colour dialog's pick-screen button and the refused-connection error. For Swedish, where Qt has no qtbase file, the older qt file and the game's own Swedish fill the gap. Nothing lets the game overrule Qt's wording where both translate a message. Qt searches the translators installed last first, so whichever file is looked up first decides the words. At present Qt's files decide for these dialogs.

I want the game to carry its own Qt texts for each language that needs them, one `qtbase_extra_<language>.ts` per language, installed so they are searched before Qt's files. Patching or shipping altered copies of Qt's translations would mean keeping whole files in step with Qt. A small file that holds only the disputed messages, under Qt's own contexts, keeps everything else coming from Qt. The loader in the translations code has to install this file after Qt's, and the build has to run lrelease on it. I still need to check that the source folder reaches the tests as `BRIXOLAN_TRANSLATIONS_SOURCE_DIR`.

The Swedish colour dialog changes too: the pick-screen button's access key moves to the s of "skärmen". "Lägg till i anpassade färger" takes its key on t, and "Anpassade färger" takes it on f. This is probably to clear a clash with other labels in that dialog. The existing row's expectation for the pick-screen text has to follow.

The tests should pin three things. The first is that the game's words are shown and Qt's are not, on a non-native colour dialog. That covers Ukrainian "Гаразд" and "С&иній:" against "OK" and "&Блакитний:", British "&Basic colours" against "&Basic colors", and the new Swedish keys. The second reads every extra .ts file with QXmlStreamReader. It checks that each translation is non-empty and carries no type attribute, because lrelease drops unfinished ones and that would quietly fall back to Qt. It checks that the same %1-style placeholders appear in the source and the translation, compared as sorted lists so reordering is allowed. It also checks that the TS element's language matches the file name and that the file holds at least one message. These rows come from listing the folder, so a new language is covered without touching the test. The file-name parsing strips the 13 characters of "qtbase_extra_" and the 3 of ".ts".

The third test checks access keys within one dialog: the colour dialog, and the game's open and save dialogs made through `Platform::newOpenDialog` and `newSaveDialog`, all non-native. It takes the text of every label and button that is visible to the dialog, since hidden widgets do not compete for keys. It turns each text into a key with `QKeySequence::mnemonic`, which also deals with a doubled ampersand, and fails on the first key that repeats. It names both texts in the message.

GNOME needs care. Its platform theme labels OK and Cancel "&OK" and "&Cancel", and those keys can collide where the plain texts do not. I don't want to depend on the desktop the test runs on. So I run the check a second time on a text list where a button box's OK or Cancel, if it shows the plain QPlatformTheme text, is swapped for the QGnomeTheme translation. That catches clashes a GNOME user would hit, in every language that has an extra file.